The card-printing types (Picture, LayoutItem, decode_picture and kMaxPicturePixels) should be named under the project's orvena namespace rather than a bare top-level cardprint namespace. That way they match the rest of the code, such as orvena::ipp. The IPP server test still spells them the old way and needs to follow.

This test builds two raster pages as cardprint::Picture values, one grey 60 and one grey 180, sized from the PWG header for om_cr80_54x85.6mm at 300 dpi. It then checks they reach the card unchanged. The other users are moving to orvena::cardprint too: the IppCardPrintTest helper, the decode_picture fuzzer, CardRequest and spool_card, and the PAPPL job state. So the bare cardprint:: spelling here has to follow. Inside namespace orvena::ipp a plain cardprint:: would probably still resolve through the enclosing orvena. That reasoning does not hold for tests or the fuzzer at global scope, so I use the fully qualified name everywhere rather than relying on lookup or adding a using-declaration.

Only the type name changes here. The stride, the height and the grey fill stay the same, so the test's expectations stay the same. I still need to check whether any other file uses the old spelling. Building this test and the fuzzer is the real check that nothing is left behind.